Several GUI, rendering, layout, settings and player tests stop at the first failed intermediate check. One wrong count, a missing icon or a failed settings write ends the test, and every later expectation goes unreported. A single run then shows only part of what is broken, so fixing regressions takes repeated runs. These mid-test checks should report a failure and let the test continue, so one run shows the full picture. Checks that guard real setup, such as opening the window, loading the score or opening through the dialog, should still stop the test when they fail.

Many tests use fatal assertions for checks that are really observations. In the panel row test, `ASSERT_EQ(CountOf(all, F), 2)` and `ASSERT_EQ(CountOf(all, S), 1)` abort before the collapse behaviour is checked. In the icon and indent test, `ASSERT_TRUE(row.found)`, the icon and ink checks, the depth map sizes and the descender bottoms each end the test early. The same pattern shows up in the settings tests around `WriteRememberedScore`, in the render and marks tests around highlight validity, page counts and mark counts, in the layout tests after `w.Open()`, and in the player engine fixture around `PumpUntil`. A single broken measurement hides every later result.

I plan to turn these observation checks into EXPECT forms and keep ASSERT only where later code truly cannot run without the result. That means `ASSERT_TRUE(w.Open())`, `ASSERT_EQ(score.LoadText(...), 0)` and `ASSERT_TRUE(OpenThroughDialog(...))` stay fatal. Going the other way and wrapping checks in early returns or splitting tests would be heavier and would hide the same information. The plain rule is simple: if a wrong value only makes later checks fail as well, report it and continue.

I have to check each converted spot for undefined behaviour when it fails. `bytes.substr(0, 2)` on a short string is fine because position 0 is never past the end. `textLeftByLevel[1]` on a `std::map` inserts zero rather than crashing. `look.name[0]` on an empty `std::wstring` yields the terminator. Two spots need a closer look. In the panel test, `all[1]` is read after the count checks, so I need to confirm that `RowKinds(rig, 5)` always returns enough entries even when the counts are wrong. In `EveryVisibleRowShowsItsIconAndWholeTitleIndentedByDepth`, the code goes on to read `row.visible` and `row.pos` after a failed `row.found`, so I need to confirm that a not-found row still carries harmless defaults. In the player fixture, converting the `PumpUntil` in `SetUp` means a test may start without the initial "GoToPage 257" having arrived. Its later checks will then fail with their own messages, which is acceptable.

The `RenameFolder` result check in the settings test becomes non-fatal too. If the rename returns something else, the next write and the following read check both use that returned path, so only the check on the rename result reports the mismatch. In the marks loop, `Layout::Find` is called per dynamic mark and is probably already guarded by the loop's own checks. Since the change applies across several test files, the only thing to verify elsewhere is that no shared helper depends on an early abort.

No new test is needed. The behaviour to pin down is the tests themselves. With every production path correct, they should pass exactly as before, because the checked values are unchanged. When something breaks, one run should list every failing expectation instead of the first one. A quick way to check this is to break one measurement on purpose and confirm the rest of the test still reports, with no crash.